When the keychain item that holds the unique id cannot be read, `PLXCommonUtils::getUniqueID` treats it as missing. Running out of file descriptors or hitting an I/O error are examples. The function then makes a fresh id and saves it over the stored one, so the id kept from earlier runs is lost for good. It also never tries again. A failed read should instead leave the stored item alone, make no new id, and log the failure at info level. The next call should read the item again and return the id that was kept.

Today `loadItem` sorts keychain failures two ways. `kItemCorrupt` comes back as a decode failure, and every other code comes back as an empty `LoadedItem`, which means the same as "no item". `getUniqueID` sets `state.loaded = true` before it loads. It caches whatever text came back, or an empty string. When the cache is empty and a bundle id exists, it builds a new id from the clock and queues `keyChainSave_data` for it. So a transient read error, such as EIO or running out of descriptors, looks exactly like a first run. The id stored under `RTC_UniqueId_<bundle>` gets overwritten, and because `loaded` is already true the process never looks at the keychain again.

The fix has to tell three outcomes apart: not found, can't decode, and can't read. I'll give `LoadedItem` a third optional, `readFailure`. `kItemNotFound` returns an empty item, `kItemCorrupt` keeps filling `failure`, and every other code fills `readFailure`. I thought about folding read errors into `failure`, but that path is "log the unarchive failure and replace the item". For an undecodable archive that is correct. For an item that is probably still intact it is exactly wrong. Listing not-found explicitly and treating everything else as a read failure also means any new error code defaults to the careful path.

In `getUniqueID`, `loaded` should become true only when there is no read failure. Making a new id must also be gated on `loaded`, so nothing is made while the state is unknown. In that case the cache stays empty, and the call returns empty. Because `loaded` stays false, the next call loads again. I'll keep the whole `LoadedItem` outside the lock rather than only the failure string. That way logging can still happen after the lock is released, both the existing unarchive log and a new info-level "KeyChainLoad of <service> failed: <message>" line. One edge to check: if a read fails after an earlier call already loaded, nothing changes, because the load runs only while `loaded` is false.

The vendor id path elsewhere has the same flaw. `keychainLoad` turns any load error into nullopt, and `getIDFV` would then keep a new value. That needs the same split: not-found and corrupt mean "nothing kept", other errors are passed up so `getIDFV` can log them and return empty without keeping anything. `keychainLoad` itself can stay as it is for its other callers.

The test should save an id first, then make reads fail with EIO through the before-read hook. It should check that `getUniqueID` returns empty and that the stored value is untouched, meaning nothing was saved over it. After clearing the hook, a second call should return the saved id. Exactly one log line should appear, at info level, containing "KeyChainLoad of RTC_UniqueId_com.example.host failed: read: Input/output error". The existing test for an item that doesn't decode should keep passing unchanged.